When the launcher is killed outright (SIGKILL, or taskkill /F) during an update download, its private update folder with the partial setup stays in the user's temp directory forever, because the killed run cannot clean up. The next run that takes the update lock should remove such leftovers, so that a killed run stops leaking disk space and stale half-downloaded setups.

Today the launcher removes its own update folder when a run ends normally, on a cut download, or on a signal it can catch. A SIGKILL gives it no chance to do that, so the KorvimbaleUpdate.XXXXXX folder and its partial KorvimbaleSetup stay behind. The natural place to clear them is the next run, once it holds the update lock. At that point no other run of this user can be downloading on this machine, so old folders are dead. I probably can't rely on the lock alone, though. A launcher under another machine prefix shares the temp directory without sharing this lock, so its live folder must survive. I want the cleanup to go through PrivateFolder::RemoveLeftovers with the exact prefix, and to stay strict. It should remove only real folders, not links or files. It should remove only folders the user owns. It should accept only names with exactly six letters or digits after the prefix. Links found inside a folder go as names, and whatever they point to stays.

The shared-machine test should pin down the whole sequence. The run is held mid-download and killed with SIGKILL, and leftovers are present afterwards. Then the server is released and a good setup is served. The next run must start setup and the client once each and leave nothing behind. Wine gets a matching case next to a logoff case. The lock may also move into a per-user private namespace where one exists, so a process that takes the lock's name first can't stall updates. The lock tests would then need to open the mutex there.